Record labels and text values, such as region and phase names, carry only one language today, and every consumer gets the same words. The text record should read in Portuguese, the window's language. The JSON, CSV and Python package should carry English words that programs act on. The test for which fields reach a part is copied in two places and should have one shared definition.

Today regionName and phaseName in the record file return a std::string_view of RegionName and PhaseName, and LabelOf returns a string_view. So a FieldValue's text alternative holds words in one language, and neither the writers nor the Python binding can pick a language. Since the names are becoming Labels with a Portuguese and an English form, I want the record to pass the whole Label through, with the text alternative of FieldValue holding a Label. Each consumer then picks its language with in(): the text record uses Portuguese, and JSON and Python use English. Choosing the language inside the record would tie it to one consumer. LabelOf becomes a const Label&, so every caller that concatenated it needs .in(...), as labelOf in the writer does. FieldValue's definition also has to change, probably in the header.

The writer has placeOf and chosenIn, and the Python binding repeats both: a raw pointer subtraction in shows, and a recursive showsPart. I will move them into the record as FieldPlace and ChosenIn, so both sides share one definition. I will also add FieldNamed, which throws logic_error for an unknown key, for callers that treat a missing key as a programming error.

The tests should pin these down. Every label needs both languages, and region and phase names must be distinct within each language. ChosenIn should mark a saturated-phase field as reaching the line and the state but not the other phase. FieldPlace should match each field's index.